The benchmark sets each cutter job against the ffmpeg command a user would run instead, and that is the only comparison it gives. For the WAV to WAV cut, ffmpeg is no floor. It does work of its own, so "as fast as ffmpeg" does not show how close the cutter comes to the least a cut can cost. I want that same cut also measured against plain sample copiers, timed in the same alternating turns and checked like every other output. Each one should get its own row in the table, so the overhead of the cutter's read and write path is visible.

Right now `compare` takes one cutter `Side` and one anchor `Side`. On each turn it runs the cutter and then the anchor through `measureOnce`, and it prints a single `printComparison` row. The anchor's name lives inside the work label, as in "(anchor: ffmpeg -ss -t)" in `benchCut` and "(anchor: an ffmpeg per file)" in `benchBatch`. Adding a second or third anchor means widening this. `compare` should take a vector of anchors, keep one `Series` per anchor, run them all within each turn right after the cutter, and print one row per anchor. Each row's label is the work plus " (anchor: " plus the anchor's name. That way every anchor shares the same cutter series and the same interleaving. The other option is to call `compare` again for each anchor, but that reruns the cutter and makes the rows come from different turns, so I don't want it. The batch loop's name becomes "an ffmpeg per file", so its generated label reads the way it did before.

The floors apply only when the input is the WAV and the output format is "wav". The check for that goes in `benchCut`, which then appends them to the anchor list after the ffmpeg cut. The first floor is `sox trim`. It reads and writes 16-bit samples without converting them, and its output is checked with `checkAudio` against `expectedFrames(plan.cutLengthMs, false)`, the same as the cutter's output.

The second floor is `dd`. It copies the cut's bytes of the input's samples into a headerless file. To do that it needs the offset where the samples start. I'll walk the RIFF chunks myself: read the 12-byte RIFF header, then read 8-byte chunk headers. Each size is little-endian. When the chunk is "data" I return the stream position, and otherwise I skip the size plus a pad byte for odd sizes. The edge cases are a file that isn't RIFF and a file with no data chunk, and both should throw `BenchFailure` instead of letting the benchmark time garbage. Byte offsets come from milliseconds times `kSampleRate` / 1000 times `kFrameBytes`, which is channels times two. The `dd` call uses `iflag=skip_bytes,count_bytes`, so skip and count are in bytes no matter what the block size is.

The block size matters. The writers are moving toward writing outputs in fixed pieces through a shared constant, `kWritePieceBytes` from `winport/machine/WritePieces.h`. Both `CommittedFile::write` and the tag stream's `writeAt` hand data on in those pieces. If `dd` uses that same piece size for `bs`, the floor writes the way the cutter writes, and the comparison measures the cutter's overhead rather than a difference in syscall size. That is why the benchmark includes that header.

The `dd` output has no header, so its check marks the expected audio as `headerless`. That field probably has to exist on `ExpectedAudio`, and `checkAudio` probably has to read raw s16le stereo at 44.1 kHz when it is set. I still need to look at that. The `soxTrim` and `byteCopy` lambdas capture `plan` by reference and the paths by value. `plan` outlives `compare`, so that is fine.

The header comment should describe the added floors and explain that the ratio is the median of each turn's ratio. I also need to confirm that `printComparison` computes the ratio that way. For testing, running the cut stage should produce three rows for wav-to-wav and one row for every other pairing, and each floor's output must pass its check on every turn. The `wavDataOffset` walk needs a test on a file with an extra chunk before "data", so the skip and the pad are exercised.